The French UI strings use the straight ASCII apostrophe in words like "d'accès", "l'entrepôt", "C'est", "l'écran" and "qu'il". French typography calls for the typographic apostrophe (U+2019). The text already follows French rules by putting a no-break space before "!", "?" and ":", so the straight quotes look careless next to that. Every French string should use the curly apostrophe. The header comment that lists the French typography conventions should say so too. Separately, the hint about the left and right arrows reads awkwardly and should be reworded as a direct instruction like the other hints.

The kFrench table holds printf-format strings indexed in parallel with kEnglish. The comment above kEnglish says French uses a no-break space (U+00A0) before "!", "?" and ":". Those spaces are written as \u00a0 escapes. The apostrophes, though, are plain ASCII in the access badge, the warehouse curtain, the note to Mike and several hints. Nothing enforces the convention; the comment is the only record of it. So I'll replace every straight apostrophe in the French table and extend the comment to name U+2019. That way the next person adding a string knows the rule.

I'll insert the character directly instead of writing \u2019. The accented letters and "œ" in the same table are already literal UTF-8, so the source encoding is evidently fine. Inside a narrow string literal, \u2019 and the literal character produce the same UTF-8 bytes. The no-break spaces are escaped probably because they're invisible in an editor, and that reason doesn't apply to a visible curly quote. U+2019 has no effect on printf formatting: it isn't a percent sign, and the counter string "Déverrouillé : %u / %u" keeps its arguments.

While in the hints, I'm rewording "Les flèches gauche et droite ramènent aux caméras déjà atteintes." to "Appuyez sur les flèches gauche et droite pour revenir aux caméras déjà atteintes." That matches the imperative style of the neighbouring hints ("Placez", "Pointez", "Cliquez"). It's worth checking that the font or glyph atlas used for UI text actually contains U+2019, and that any layout width limits still fit the longer hint.

A test could scan every kFrench entry and check that it contains no ASCII apostrophe (0x27), with no exceptions. It could also check that each French string has the same printf conversion count as its kEnglish counterpart.